Two tests in the self-proxy server suite pass a ticket handle to FCC_UnRegisterTicket again after its last registration has been released. The registry frees the handle at that point, so these tests read freed memory and may fail or crash unpredictably. The tests should still check that unregistering a ticket that is no longer registered is refused, without touching memory that has been released.

In RegistrationCountsFailedTicketsAndKeepsTheLastText, the same ticket is registered twice and both calls return the same pointer, `first`. The test unregisters it twice, expecting 0 each time, and then a third time, expecting -3005 and the last error "[de] ERR_FMSCP_BAD_TICKET". ProxyCallsFailAsAWholeWithTheOwnInterface does the same with a single registration: one unregister, then a second expecting -3005. Once the last registration is gone the handle's storage is freed, so the final call reads through a dangling pointer. The check passes only by luck. I could make the registry keep the handle text alive after release, but freeing it is the intended ownership, and the tests are what misuse it.

So in both tests I copy the handle into a std::string before the unregistrations that release it, and pass the copy's c_str() to the call that should be refused. The copy holds the same characters, so this only works if the registry looks tickets up by their text and not by pointer identity. That is probably true, but I still need to confirm it. The tests should pin down that text equal to a released handle gives -3005, and in the first test that the error text is still "[de] ERR_FMSCP_BAD_TICKET".